Stopping is all-or-nothing today: only the process-wide signal stop makes chunked reads and writes end early. A single helper thread needs to be stoppable on its own, so its work ends at once without stopping the main flow or other threads.

Right now stopRequested() returns true only when no StopDeferral is active in the calling thread and the global stopSignal, set by requestStop from the interrupt watcher, is nonzero. Nothing lets a caller cancel one helper thread, so a helper whose result is no longer needed keeps doing chunked I/O until it finishes. A second process-wide flag would not help, because it would stop everyone. I'll add a thread_local pointer to an atomic<bool> that the owner of the helper sets. The helper registers it through a new watchThreadStop, and nullptr unregisters it. stopRequested() then also returns true once that flag reads true. Because every chunked loop already polls stopRequested(), none of them needs to change.

The deferral check must still come first, so a deferred section finishes even if the thread flag is set. stopExitStatus keeps reading only stopSignal, so a thread stop alone probably gives status 0. Whoever owns the flag must keep it alive until the thread unregisters, and callers still need a look. Alongside this, output capture per thread buffers printText for helpers. Tests should pin down four things. The thread flag stops only its own thread. A deferral masks it. nullptr clears it. The global signal still works without a flag.